At the main menu, pressing Ctrl+Z does nothing visible. People used to terminals expect it to suspend the program, but Ctrl+Z is the editor's undo and the program suspends on Alt+Z instead. The menu should answer Ctrl+Z with a short note naming the suspend key, so users are not left guessing. In the graphical build, that note should say the key minimises the window.

Today `main_menu` passes `con_getche()` straight into the switch, so Ctrl+Z at the menu probably falls through as an unknown choice and the menu just redraws. Making Ctrl+Z suspend here would clash with its meaning as undo in the editor. The console already handles `SUSPEND_KEY` (Alt+Z) itself, so the useful fix is to teach the key. I keep the read in a local `choice`. Ctrl+Z is probably the -1 that `con_getche` returns. I set a flag from it before the switch, so every other path stays as it was.

The hint has to be drawn after `draw_main_menu`, which probably repaints that area. It goes on its own line at row 19, column 30. The text uses `SUSPEND_KEY_NAME` and reads "minimises the window." when `build_profile->graphics` is set, and "suspends." otherwise. Afterwards the cursor goes back to 17,49, presumably just after the "Enter your choice: " prompt. The next key clears the flag unless it is Ctrl+Z again, so the hint shows only until a different key is pressed. A test should check that Ctrl+Z shows the hint with the right wording for each build, and that the next key, valid or not, removes it.